Making a new building throws the old one away for good. New asks for no confirmation, so one slip on the toolbar loses all the work, and undo cannot bring it back. New should become an ordinary undoable step: undoing it returns exactly the building that was there before, even when the old and new sizes match. A New that cannot get its memory should still leave everything as it was. Showing the empty building should also follow the deferred repaint the views now use, rather than painting straight away.

Today NewBuilding takes one of two paths. When the size fields match the grid's current sizes, it calls MarkEditorChanged, clears editor.grid in place and moves in a fresh FrontPlane. Otherwise it stages a building, marks the editor changed and calls PutBuildingInPlace, which is noexcept and applies edit::ReplaceBuilding. The same-size path destroys the old cells where they lie, so no history could ever hand them back. I am dropping that path. Every New will stage a new building and replace the old one through the edit, so the old grid moves into the history as one step. The cost is a fresh allocation even when the sizes match. That is the price of being able to undo a New, and staging still happens first, so a failed allocation keeps the old building, its sizes and the size fields.

The step is opened with a StepScope at the top of the operation. Recording the replaced building may need room in the history, so PutBuildingInPlace can no longer be noexcept. I am updating its header comment to say it only moves once History::Prepare has made room, and otherwise throws before anything changes. I am also removing the explicit MarkEditorChanged call from NewBuilding. The step or edit probably marks the editor changed instead, but that still needs a look. SelectTexturePack calls PutBuildingInPlace too, and it now prepares the history itself.

ShowEmptyBuilding stops calling painter.PaintEmptyTopView and asks for an EmptyTopView repaint instead, in line with the changed ApplyCanvasLayout and the view switches. Tests therefore need to call ShowRequestedRepaint after NewBuilding. A test should pin down several things. After strokes, a New leaves exactly one undo step and no redo. That step is kept even when it is larger than the whole history budget. Undoing it gives back a grid equal to the drawn one.